When a text file is edited within the same second its track was made, the batch encode treats the track as up to date and skips it, leaving a stale track. Staleness should be judged on the files' full-resolution modification times, so such quick edits are picked up.

Right now `out_of_date` reads both modification times with `std::filesystem::last_write_time`. It returns true if either read fails, and otherwise compares `text_time > track_time`. The comparison is fine, but the values it sees are probably rounded to whole seconds on at least one of our targets. A text saved in the same second as its track then compares equal and never gets re-encoded. Rather than depend on how each standard library fills `file_time_type`, I want a platform-layer helper, `platform_file_time_ns`, declared in "platform/platform.h". It fills an `int64_t` with nanoseconds and reports success as a bool. Each platform's implementation still needs writing or checking so it really returns sub-second precision.

The existing behaviour should stay the same. A track that cannot be read means rebuild, and so does a text that cannot be read; the encode step then surfaces that error. Equal times count as fresh, because the test stays strictly greater. Paths go through `u8string()` so non-ASCII names still work. A test should make a track, touch the text a few milliseconds later within the same second, and expect `out_of_date` to return true. It should also confirm that a freshly made track with no later edit returns false.